On SQLite, each read of a public gallery page borrows a connection and runs as its own statement. A page therefore pays the file-lock cost once per query, which on small requests costs more than the queries do, and its reads can see different snapshots. The reads of one public GET request should share one connection and one snapshot.

At present `ler` borrows a connection through `Emprestimo` on every call, and each statement runs outside any transaction. On SQLite that means the file locks are taken and released once per statement. The header will have `lerJunto` open one borrowed connection and mark it in a thread_local, so nested `ler` calls reuse it. In this file I implement the guard object. Its constructor issues BEGIN first and only then records the bank and connection in the thread_local. If BEGIN throws, the mark is never set. The destructor clears the mark before it ends the transaction. I use COMMIT rather than ROLLBACK because nothing was written and ending the transaction only gives back its snapshot.

There are a few edge cases. The destructor must not throw, so I catch everything and fall back to `desfazer`. It only commits if `transacaoAberta()`, because a failure inside the request may already have ended the transaction. A write made through `transacao` goes to another connection, so later reads in the group won't see it. That is why I wrap only the read-only routes (galeria, prova, imagem). PostgreSQL skips the grouping entirely. Tests should pin down that reads inside the group share one connection, that nested `lerJunto` is harmless, and that after an exception the mark is cleared and the connection goes back with no open transaction.